Every PNG this service returns is a 24-bit RGB image, even though a Data Matrix symbol only ever has two colours. Users who print labels in bulk, or who keep the images, want far smaller files. They also want bytes that stay the same from one request to the next, but today's PNG carries the clock. The request is for a `compact=1` option that returns the same pixels as the ordinary PNG at one bit per pixel, with no time stamp. It should work for web requests and for `--compact=1` on the command line, including every line of a batch. The same requests should be accepted or refused as for the ordinary PNG.

Today `RenderImage` sends SVG requests to `RenderSvg`. Everything else goes through `DrawImage`: it rasterises into an `RgbImage` and hands that to a callback. The callback calls `WritePngToMemory(image, answer.body)`, which opens an `open_memstream`, calls `image.WritePng(stream)`, closes the stream and copies the buffer. The buffer is only copied when writing, closing and the buffer itself all succeeded. That PNG carries a tIME chunk and a "Creation Time" text, which is why `answer.reproducible` is false. It is also 24-bit, although the symbol has only two colours. So the size and the changing bytes are properties of the writer, not of the request.

I could add a palette mode to `RgbImage::WritePng` and keep the raster path. But that still fills a full RGB buffer for a two-colour image, and it ties the compact output to the row-by-row drawing machinery. The symbol already has a `SymbolLayout` and a module `Matrix()`. A separate `CompactPngWriter` can pack bits straight from those two, taking `settings.resolutionDpi` for the physical size. So I make `RenderCompactPng`, a sibling of `RenderSvg`. It runs `PrepareSymbol` first so that the same requests are accepted and refused as for the raster. Then it computes the layout over `DrawRect(0, 0, width, height)` and writes. The dispatch sits right after the SVG check, so `out=svg` still wins when both are asked for.

The memstream handling is worth keeping as it is. It covers close failure and glibc leaving a null buffer. So I change `WritePngToMemory` to take a `std::function<bool(FILE*)>` instead of an image. The raster path passes a lambda around `image.WritePng`, and the compact path passes one around `writer.Write`. If writing fails, I clear `answer.body`, set `serviceFault` and return `Result::PngInitFailed`, just as the raster path does, because memory or libpng failed, not the request. I do not set `reproducible = false` on the compact path: it has no clock, so its answer can be cached or compared byte for byte. I also reword the comment on the raster path to name both clock-bearing chunks, which makes clear why that answer alone follows the clock.

Edge cases need care. The colours must come out pixel-identical to the 24-bit image, including non-white backgrounds such as `bcolor=fff0e0`, so the writer's palette has to carry both colours exactly. Whatever `DrawImage` does about rows that cannot be drawn (`rowsMissing`) has no counterpart on the compact path. I should check that `PrepareSymbol` enforces every size limit that the raster path relies on. The command-line parser also needs `--compact`, and `RequestSettings` needs a `compact` field. Both live elsewhere and still need a look.

Tests should pin down four things. The compact PNG has bit depth 1 and no tIME, tEXt or gAMA chunk. Its width, height and decoded RGB pixels equal those of the same request with `compact=0`; the fuzzer can check this by setting a header bit that prefixes `compact=1`. In a batch, each file equals the web answer for the same parameters byte for byte and still decodes with ZXing. Benchmarks should get a `/compact` variant beside `/svg` so the cost is visible.